The reconciliation history dialog does not cope with large fonts, scaled screens or narrow windows. The filter bar under the grid stays on one row, so at a small width its captions and boxes are clipped or pushed off the edge. A long account or description in the bold heading runs under the Exportar and Salir buttons. The date boxes can be too narrow for their hint. Switching to the whole log can grow the window past the screen. The dialog should keep every filter whole, with each caption beside its box, and the heading readable. It should keep a few grid rows visible and always fit on the screen.

Today `crearFiltros` puts the "Todas las conciliaciones" check and a `filtros_` container in a single `QHBoxLayout`, with a stretch at the end. `redistribuir` places `pnlFiltros_` under the grid at its `sizeHint().height()`. That is always one row, however narrow the dialog gets. The minimum size is simply half of `tamanoInicial_`. So with a bigger font the row simply overflows. The heading labels are resized to at least their 4575-twip design width even when that runs under the buttons. The lines under them stay at that width too. `verTodas` resizes to `AnchoTodas`×`AltoTodas` expanded by the current size, without looking at the screen.

The fix is to let the filter bar wrap. I'll use the flow layout `DisposicionFluida` for `pnlFiltros_`. Each caption and its box go into a small container made by `campoFiltro`, so a wrap never separates "Desde:" from its box. `cmdFiltrar_` is its own item. With no `filtros_` wrapper, showing and hiding goes through the list `camposFiltro_`. `describirParaLectores` then has to find the buddy labels under `pnlFiltros_`. Because the widgets now sit in several containers, I'll set the tab order explicitly from the check through the boxes to Filtrar. The rows they land on should not change that order. I could keep the horizontal layout and only raise the minimum width, but at large fonts that can exceed the screen. Wrapping is the only way the bar fits.

Once the bar can be taller, the grid can no longer grow by "initial height plus delta". `altoFiltros(ancho)` asks the layout's `heightForWidth` for the inner width. I'll record `reservaBajoLaGrilla_` as the margin left under the grid in the first size, excluding the filters. The grid's height then becomes the window height minus its top, the reserve and the current filter height. `tamanoInicial_` itself also has to use `altoFiltros` rather than the one-row hint. `tamanoMinimo` replaces the half-size rule. Its width is the largest of three things: the heading text plus the button area, the layout's minimum width (the widest single field), and half the design width. Its height keeps the grid header plus `FilasMinimas` rows and the filters at that width. The filters' height differs between the two views, so `verTodas` recomputes the minimum.

For the heading, the labels become `EtiquetaRecortable`, so long text is cut with "…" and given whole in the tooltip. They stretch to just before `cmdExportar_`, and no longer to a fixed floor. The lines use the design width but never pass the buttons. `etiquetaNegrita` now sets the label's geometry from its corner points. That way its right edge meets where the line's 4575-twip width ends, and I avoid rounding left and width separately. The date boxes are widened by `anchoDeCaja` to fit "dd/mm/aaaa" or "00/00/0000" in the current font and style.

For the screen, `LugarEnPantalla::mantener` keeps the dialog on screen. `verTodas` bounds the wide size with `acotado` and then calls `ajustar`. I'll need a look at how `LugarEnPantalla` treats a minimum size larger than the screen. That is probably a corner case with very large fonts.

Tests should pin down the following. At the minimum width, each caption label and its box share a row and nothing is clipped. Narrowing the dialog adds filter rows and shrinks the grid, while the grid keeps at least three rows. Heading labels and lines end before `cmdExportar_`, and a long description gets a tooltip. Tab order runs chkTodas, Desde, Hasta, Usuario, Estado, Filtrar. Switching to the whole log never makes the dialog larger than the available screen area.